The media headers all sit in one flat folder, so graph plumbing, WAV file writing and decoders are mixed together and hard to find. They should be grouped into subfolders by role, and every source and test should keep building against the new locations.

This test file includes FileWriterFilter, FilterGraph, CueChunks, MediaType, WavHeader and WaveMuxFilter straight from the flat media folder. Those headers are moving. FilterGraph and MediaType go under media/graph. FileWriterFilter, CueChunks, WavHeader and WaveMuxFilter go under media/wavfile. Once they move, the old include paths stop resolving. PathCodec stays at media/PathCodec.h, and so do ErrorText and HResult, which other files still include from the top level. So the test only needs its paths rewritten. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Every other file that includes these headers needs the same edit. That covers the engine WavGraph, the engine tests, options code that uses MediaType, and the moved media sources themselves, such as TimelineSourceFilter, which now includes graph and wavfile headers. Nothing about behaviour changes. The real check is that the whole tree, tests included, compiles and links, and that the existing WAV writer tests still pass unchanged.